Several UI objects, among them the queue window, the queue follower, the transport bar and the MPRIS service, each carry their own copy of the same "run this on the UI thread once, however many times it is asked for from any thread" logic. Each copy uses an atomic flag and a queued lambda. The copies are identical and easy to get subtly wrong when edited. One shared, tested way to coalesce these cross-thread requests is wanted, so that each class only states what it runs.

Today each of QueueWindow::refresh_soon, QueueFollower::follow_soon, Transport::refresh_soon and Mpris::poll_soon does the same thing. It swaps a std::atomic<bool> to true and returns if it was already set. Otherwise it queues a lambda on this with Qt::QueuedConnection, and that lambda clears the flag and then runs the real method. Clearing before the call matters: a request that arrives while refresh() or follow() is running still schedules another pass, so no change is lost. I am pulling this into a small helper, CoalescedCall, in widgets/coalesced_call_qt.h. Each class constructs it with its owner and the callable and calls request(). The member initialisers become one line, and the posted_ and poll_posted_ atomics disappear.

A plain QTimer with a zero interval would also coalesce, but starting it from a non-UI thread is not allowed. The cross-thread queued invoke is the point, so the helper keeps that mechanism. The helper must keep the clear-then-call order and must post with the owner as context, so that a pending call is dropped if the object goes away. Members are declared ahead of some of the data the callable touches, which is fine because the call only runs later on the event loop. Tests should pin down several things: many requests from several threads give exactly one call, a request made during the call gives one more call, and destroying the owner with a call pending gives no call.